The automatic ASCII/C40/Text encoder has only a fast, count-based form, and it is hard to trust that it picks the same codewords as running every continuation for real. I want a plain, trial-based form of the same choice in this file. It should handle short texts outright and serve tests as a reference that the fast form must match codeword for codeword.

The file's header describes one approach. Three streams advance byte by byte, and each target scheme takes the cheapest continuation of any stream. While the streams stay in their own schemes at the same byte, progress is worked out from counts and each step records only which stream each continuation continued. Near the end of the input or of the buffer, the recorded steps are replayed on real codewords and the rest goes with trial runs. That bookkeeping is subtle, and a mistake in it would silently produce a worse encoding or one that differs from the plain choice. I plan to add EncodeAutoByTrials at the end of the file. It runs every continuation on a copy of its source at every byte, which costs more but is obviously correct.

I keep it as a separate function rather than a mode flag inside EncodeAuto, so the fast path stays uncluttered. For short texts the trial form simply does all the work. The header comment needs rewriting to name both forms and how they relate. Randomized tests should compare EncodeAuto and EncodeAutoByTrials output exactly. They need to include texts that reach the end-of-data rules and ones that fill the buffer. The choice of a length threshold for short texts still needs a look.